Setting one value in the settings file rewrites every other line with a bare LF ending. A hand-edited file with CR LF endings comes back as an LF file. Worse, a value that itself ends in a CR loses that CR on the next write, so an unrelated write changes what another name reads as. A write should change only the line it sets. Every other line, including its line ending, should stay byte for byte as it was read. A new line should end the way the file's lines already do.

Today `Parse` reads each line with getline and drops one trailing CR. `Set` then writes every kept line back as its text plus '\n'. The file's own endings are never stored. Take "Name=1\r\r\n". It parses to the text "Name=1\r", so Name reads as "1\r". The rewrite makes the line "Name=1\r\n", which reads back as "1". The value changes although nobody wrote it. A CR LF file also turns into LF on any write.

I plan to store each `Line`'s ending as it was read. It is "\n" when getline stopped at an LF, with one CR moved from the text into the ending. A last line without LF gets "\r" or "". The writer then appends text plus ending. Two other options suggest themselves. I could detect one style for the whole file and normalise to it, or I could stop stripping CR altogether. Normalising still loses the value's CR. Not stripping would put a stray CR into every value read from a CR LF file. Keeping per-line endings avoids both problems. A replaced line keeps its own ending, because `Set` probably changes only `raw`. Dropped lines are skipped as before.

There are edge cases. A new line takes "\r\n" only if the last line ends that way, and "\n" otherwise, including in an empty file. If the old last line had no LF, or ended in a lone CR, and something now follows it, an LF must go in first. Otherwise the two lines would merge, or the CR would turn into an ending. For that check I build the body in a std::string instead of an ostringstream. Tests should pin down the CR LF hand-edited file, a CR-ending value among CR LF lines and among LF lines, that same value at end of file without LF, and a replaced line keeping its CR LF. In each case Name should read as "1\r" both before and after writing Other.